A hyperlink control reacts to the mouse over its whole rectangle, not just its text. Clicking empty space beside a short link opens it, shows the hand cursor and underlines it. The blank part should let clicks through to whatever lies beneath. A link moved during a live resize can also show stale or blank pixels.

Today CHyperLink starts hovering on any WM_MOUSEMOVE inside the client area. It releases capture only when the point leaves the client rect. It calls Open on every WM_LBUTTONUP and answers WM_SETCURSOR with the hand everywhere. The static is usually laid out wider than its text, so the blank area acts like link. DrawFocus already measures the text with DT_CALCRECT. I'll pull that measurement into a TextRect helper and add an OverText test. TextRect must follow the static's alignment (SS_CENTER, SS_RIGHT), honour SS_NOPREFIX and tabs, and be clamped to the client rect.

Answering WM_NCHITTEST with HTTRANSPARENT off the text sends the mouse to the window underneath. That is better than just skipping hover and click there. It also covers WM_SETCURSOR without extra checks. A click opens the link only if both button down and button up land on the text, tracked by a pressed_ flag. Dragging off the text and releasing then does nothing. Separately, I'll invalidate the control on WM_WINDOWPOSCHANGED when it moves or resizes. Tests should check that a click beside the text does not open the link, that a click on the text does, and that a centred link's text rect is placed correctly.